For plant type 2 (solar heating, SolHeizung on), the monthly coverage chart from DeckungsBild should draw each bar in its own fixed colours: red for total solar coverage, purple for the part painted over it, and white where nothing is drawn. A year value above the chart's range should stop at a fixed cap just under the frame line, not spill past it. This needs a regression test.

DeckungsBild builds the bar chart from TavState results: SolarertragMonat, SolHeizenMonat, WWBedarfMonat and KollEinstrahlungMonat. Index 13 is probably the year. The existing tests cover bar fills and the gap under the cap, but none uses plant type 2 with SolHeizung set. So nothing pins the colours that configuration should use or how an oversized year value is clipped. I'll read the drawing code for type 2 to see how it picks colours and where it clamps. Anything that change needs belongs in DeckungsBild, not in the test. I'll also check which fraction the purple bar stands for, since the test comment puts it at 30 % in January.

The test fills months 1 to 13 so January reaches 40 % and the year 160 %. Going by the comment's y ranges, the scale is 2 px per percent from a baseline at y 325. So a 151 % cap gives a top edge at y 23. I probe at x 48 so the sample stays left of the efficiency box, which the comment places at x 57 to 70. In that column, y 255 must be red, y 300 purple and y 200 white. For the year bar at x 410, y 24 must be red and y 23 white, which fixes the exact cap row. Exact QColor matches guard against anti-aliasing or palette drift. I also save the image to TAV_SCREENS_DIR so the result can be checked by eye.